When a page setup on the shared printer (the scheme's, or the print dialog's properties) widens its margins, the next report still trusts the printer as already set and lays its page out inside those widened margins. The report should get the printer's own margins back and print as on a fresh printer.

The settings skip resetting the device when the requested paper and orientation match and DeviceHoldsPaper agrees. That check only compares the device mode, so margins widened behind the settings' back go unnoticed and FillPrinterInfo reports the shrunken printable area. I need the printer interface to say whether its margins are still the device's own, and DeviceHoldsPaper should return false when they are not. Then SetPaper goes through setting the device mode again, and that gives the driver's margins back. The Qt printer can compare its current margins with the smallest ones it recorded when selected.

This file is the fake printer used in the settings tests, so it has to model the same thing. An ExtraMargin, in dots per side, shrinks the rectangle it reports: the offsets grow by that amount and the width and height lose twice it. HoldsDeviceMargins is true only while ExtraMargin is zero, and SetDeviceMode clears it to zero, just as a real driver resets. The test should widen the margins, ask again for the same paper, and expect the printer info to match what it was before, both with the printer still attached and after attaching it again. Turned and A3 cases go into the same table.